The notification-to-callback latency benchmark is supposed to be read in three machine conditions: idle, pinned to one CPU, and beside busy loops. Today that only works if someone re-runs the whole binary by hand under taskset or next to other load, and the printed results don't say which condition they came from. I want one run to measure every case, and the raw-poll floor, in all three conditions. Each result line should be labelled with its condition, so the p90-under-1-ms goal can be judged per condition and not from a single unlabelled run.

Right now main registers each entry of the states table once under a fixed name like "BM_NotifyToCallback/beside_loop", plus a single "BM_RawFloor". It runs them through bench::runFwBenchmarks with a FwRatioReporter and then prints one line per Samples entry with median, p90 and p99. The header comment tells the user to run it idle, under taskset -c 0, and beside busy loops. So the three conditions are separate manual runs, and nothing in the output ties a number to one of them. The peer is served in-process through PeerTcpListener, so whatever CPU condition the benchmark thread is in, the peer is in it as well. The comment should say that plainly.

There is shared machinery in States.h that I'll use. It gives bench::kCpuStates, bench::stateName and a bench::StateScope that sets a state up for its lifetime. I'm choosing it over taskset-in-the-comment or a command-line flag because the other benchmarks probably use it too, so the naming and the behaviour stay consistent. I pass the CpuState into BM_NotifyToCallback and BM_RawFloor as a leading argument after the benchmark::State. Each function opens a StateScope(cpus, 0) before it builds the listener and the link. That way the peer thread, the link threads and any helper thread such as the poll thread in the floor are all started inside the state. If the scope pins the CPU, threads spawned afterwards should probably inherit the affinity. What the second argument (0) means, and whether the scope affects already-running threads, I still need to check in States.h.

Registration becomes a loop over kCpuStates. Inside it sits the loop over the cases, followed by the floor for that state. Then a state's cases and its floor run back to back, and the floor is comparable to the cases measured next to it. Names get "/" + stateName appended. The table's name field turns into std::string so the concatenation is easy. RegisterBenchmark takes a name and copies it, as far as I know, so handing it the c_str of a temporary should be fine. It's worth confirming against the version of Google Benchmark in use.

Samples gains the CpuState as its first member so the final report can label each line. The printf gets a leading left-aligned "%-7s" column holding stateName. That width presumably matches the longest state name; I should check it against stateName. The goal check is unchanged: the floor is excluded, and every other entry in every state must reach p90 < 1.0. This means a busy-loop run can now fail the binary. I accept that, because it is the condition the goal is meant for.

I'm also dropping FwRatioReporter and runFwBenchmarks in favour of bench::runBenchmarks. This benchmark reports its own percentiles, and a firmware-ratio report doesn't fit per-state runs. I should check that runBenchmarks exists with that signature and still returns false on a bad flag, and that FwRatio.h is still needed for minTimeBelow. A benchmark filter might pick only some states; gResults just holds what actually ran, so the report handles that.

To check the result, a smoke run with a tiny --benchmark_min_time should register three times the previous benchmark count. Every name should end in a state suffix, and every printed line should start with a state label. Every case and the floor should show up once per state, grouped state by state.